When a capture starts on an ASI input port that another process has also committed, or while a stale "card was full" mark is left in the ledger, the start treats what arrived as uncertain. It then falls back to latching the card's count, up to the settle limit. At the start nothing arriving can be lost, because this capture's commit has just given the card room. The start should take the write pointer's advance as exact unless the card is actually full. Later looks should keep their present caution.

Today `Recount` decides `steady` in the same way for every caller. It needs no fresh commit elsewhere, no standing commit elsewhere, no `fullSeen` in the ledger, and `CardFull(write)` false. `BeginCapture` calls it with `kSettleTries` right after setting `filled` to zero. So if another reader holds the same port, or `fullSeen` is left over, the start is never steady and goes down the latched-count path even though nothing can be lost there. My reasoning is this. The card has the room this capture's commit gave it, less what another reader that commits since holds. That is at most half the window, so packets arriving while the start runs all get written.

I don't want to clear `fullSeen` or fake the elsewhere flags from `BeginCapture`, because those carry meaning for later looks. Instead I give `Recount` a `starting` argument that defaults to false, so every other caller behaves as before. When starting, `elsewhere` is not queried and `fullSeen` is ignored. `CardFull(write)` still gates `steady`, so a card that really is full at the start still gets latched. I still call `WasAsiInputCommittedElsewhere` and record `m_dwCommittedElsewhereMs` when it reports a commit, so that timestamp keeps working. Probably that call also consumes the "was" flag. `fullSeen` is still reset afterwards, as it is now. The header declaration and its comment need the new parameter.

A test should cover three cases. A start with another process committed and the card not full should take the steady path. A full card at the start should still latch. A later `Recount` from the same state should still treat the count as uncertain.